Preview extraction only reports success or failure. When it fails, callers get a zero back and a null buffer, with no hint why: no JPEG preview, a converted file, a plain JPEG, a preview running past the end of the file, and so on. Callers also have to free the buffer themselves, pass the software string as a bare argument, and give the engine a C `FILE*` for its messages. That makes tests write messages to a temporary file and read them back. I want a result that says why nothing came out and owns its bytes, and messages that go wherever the caller wants. Existing tests, including the sidecar tests, must keep their meaning.

In the sidecar tests, `RawOnDisk` opens "messages.txt" in the temporary folder with `fopen` in "w+" mode and stores that `FILE*` in `s->diagnostics`. `Messages()` then flushes, rewinds and reads the file back one character at a time, and the destructor closes it. The headerless-companion test calls `ExtractEmbeddedPreviewFrom` with "Rawlift v1.00" and two out-parameters, then expects 0. Both of these follow the engine's current interface: diagnostics as a stdio stream, and extraction as an integer plus a malloc'd buffer.

The engine is moving to a diagnostics sink that takes each line as a `std::string`. Extraction will return an object that owns the JPEG bytes and reports `extracted()` along with a reason. The test helper gets simpler as a result. `s->diagnostics` becomes a lambda that appends each line to a `std::string` member, and `Messages()` returns that string by const reference. The file handling, the destructor and the messages path all go away. I keep the `TempFolder` parameter on the constructor, left unnamed, so every call site stays as it is. The lambda captures `this`, so a `RawOnDisk` must never be copied or moved once built. The existing uses construct it in place, but that is worth remembering.

The companion test only needs to show that no preview comes out, so I pass default `ExtractOptions()` and assert that `extracted()` is false. Nothing is produced, so the software string does not matter here. I could also pin the reason. However, which reason a headerless table-size file with a sidecar reports depends on how identification flags it, and that still needs a look. The reason-specific checks belong with the extraction tests anyway. The hostile-input harness elsewhere moves the software string into the options and copies from the owned bytes, so nothing needs freeing by hand.

I also move "engine/sidecar.h" to the top of the includes so the test shows the header compiles on its own. I rewrap the long `out.write` line in `TempFolder::Write`. What the tests must still pin down is unchanged: the companion supplies make "NIKON" and model "E900 from sidecar", the companion is never returned as the preview, and messages can still be read through `Messages()`.